Deferred tasks for audio parameters currently run while a per-instance delivery lock is held. A task can notify other instances, for example through a shared setting's store, and their deliveries run tasks of their own. This can block or deadlock. Cancelling a task must still never let it run after it is gone.

Right now each instance keeps a std::mutex deliveryMutex and holds it for as long as its deferred tasks run. That lock is what lets cancel make its promise: cancel takes the mutex, so it waits out any delivery that is in progress. The trouble is that a task does not stay inside its own instance. It can tell another instance that a shared setting changed, and that instance's delivery takes its own mutex and runs its own tasks. When two instances do this to each other, the lock order is inverted and they can deadlock. A task that ends up delivering back into its own instance can also hit the mutex it already holds.

The fix is to hold no lock while a task runs. I am adding an atomic runningTask pointer that records the current task. Cancel spins or waits only while runningTask equals the task being cancelled. I am also adding takenTasks, the list a delivery has detached from pendingTasks, and guarding it with the existing unfair lock so that cancel can also remove the task from a list that is mid-delivery. The delivery code and the cancel code both need rewriting. Cancel has one more case: a task that cancels itself from inside its own run must not wait on itself. Tests should cover three things: two instances that notify each other inside tasks finish without deadlocking; cancelling a task that is queued in the taken list stops it from running; and a cancel issued during a run returns only after that run is done.